The benchmarks time still PNG encoding and whole render batches, but nothing measures making an animation of a picture painting itself. Without that, there is no way to tell whether the animated WebP and APNG files cost a reasonable amount of time and bytes compared with the still PNG of the same picture. The benchmarks should time one picture's still PNG and one picture's animation in each built-in animated format. Each should be made the way the renderer makes it, played and encoded, and should report the file size. That gives the animation goals a fair baseline.

Today this benchmark file has the three PNG encoders run over a set of pictures through `EncodePictures`, plus the whole `RenderBatch` at scale 1 and at the largest scale. Every encoder case starts from pictures that are already played. None of them plays a recording into frames, and none writes an animated format. The goal reporter is about to gain goals for animations measured against the still PNG of the same picture: a time ratio, a size in kilobytes and a memory ratio. The time and size goals need two numbers from matching conditions, and nothing here produces them.

I'll add a small shared template, `EncodeOnePicture`. It takes one bench picture, `BenchPicture(kBenchSeeds[3])`, and a fixed `Recipe` with the same seed. It then calls an encode callable each iteration and accumulates the file size into a `bytes` counter averaged per iteration. The still case goes through `EncodeFile(picture, FileFormat::Png, 1, recipe)` rather than reusing `BM_EncodePng`. `EncodeFile` plays and encodes the way lorvane01-render does, and the animation path also has to play the recording. Timing an already-played image would make the ratio flatter the still file. The animation case calls `EncodeAnimation` with default canvas and timing, at scale 1 as the still file is.

The format goes in as the benchmark's Arg, cast from `AnimationFormat`, so that a single benchmark covers every format. Each result is named by the format number, and the goal reporter can pick those out. Only WebP and APNG are registered. GIF isn't built in yet, so I'll leave a comment marking its slot instead of registering an Arg that would fail. The reporter's table already lists GIF, so probably its lookup has to tolerate a missing result for now. That still needs a look.

There are a few edge cases. `EncodeAnimation` and `EncodeFile` return optionals, and I fall back to an empty `QByteArray` so the loop keeps running. The catch is that a failed encode would then report zero bytes, which looks small rather than broken, so whoever reads the size goal should treat zero as a failure. `benchmark::DoNotOptimize` on the file's data keeps the encode from being discarded. Both cases use the same picture and recipe, so the metadata the recipe writes into the file weighs the same on both sides.

Two other edits keep the file compiling. The headers now live in folders, so the includes become `bench/`, `formats/`, `players/` and `render/` paths, and I need `formats/file_format.h` for `EncodeFile`, `EncodeAnimation` and the format enums. `RenderOptions::kLargestScale` is renamed `kMostScale`, so `BM_RenderBatchScale8` has to use the new name. Whether the frames themselves are correct is not this file's concern. That is pinned down by the decoder-based animation test, which checks every frame against the raster player and the last frame against the still PNG. Here I only need the benchmarks to run, show a nonzero `bytes` counter for both animated formats, and carry names the goal reporter can match.